The group tree in the catalogue panel, TVGrup, is moving from a widget that owns its items to a plain tree view backed by a separate model. The search-window tests still reach into it as a QTreeWidget. They look up the current item, read its text and its parent's expanded state, and pick top-level items by number. Once the widget changes, these tests no longer fit it. They must keep checking the same things: which group is current, whether its parent group is unfolded, and which product is selected. They must do this against the view and its model.

The search tests fetch TVGrup with Child<QTreeWidget>. Shown() builds its text from currentItem(): the node's text(0), plus " (open)" when the node has a parent and that parent isExpanded(). Two tests seed the starting point by calling setCurrentItem(topLevelItem(1)). All of this depends on the item API of QTreeWidget. The panel now creates the tree as a QTreeView and gives it a TGrupTreeModel, so Child<QTreeWidget> will fail to find the widget and none of these calls will make sense.

I'll port the test to the index API and keep its meaning. Tree() returns Child<QTreeView>. Shown() takes currentIndex() and reads the name from node.data(), falling back to "-" when the index is invalid. Expansion moves from the item to the view, so the check becomes Tree()->isExpanded(node.parent()), guarded by node.parent().isValid(). That matches the old "has a parent" test, because a top-level index has an invalid parent. The starting group becomes model()->index(1, 0), the second top-level row, the same node topLevelItem(1) gave. The QTreeWidget include becomes QTreeView. The shared catalogue helpers and the dish-dialog tests are being ported the same way. I could use the FindRow lookup those tests rely on, but here the row number is simply what the old code used, so I keep it.

The expected strings such as "Молочное / Молоко" stay unchanged. The test should still show that typing "моло" steps through group and subgroup hits, that a subgroup hit reports its parent as open, and that reopening the dialog searches from the first product. If the model's display role returned something other than the name, these tests would catch it.